The room-equalizer test presses "Re-Calculate EQ" by sending the literal control id 6030. The dialog's control ids are kept privately inside its source file. If the dialog's numbering ever changes, the test breaks silently. The test should use the same named id the dialog itself uses.

The RoomEqSolve.PlayHearsTheCorrection test runs the Room_EQ dialog through a modal hook. It sends WM_COMMAND with 6030 to recalculate, then 1 for Done, and only a comment says what 6030 means. In the dialog's source, 6030 is kRecalculate. It sits in an anonymous-namespace enum that nothing outside that file can reach. The other tests have the same problem: the MLS tool tests hard-code 10144, 10102, 10149 and 10151, and the desktop flow test hard-codes 6010 + location.

Copying the enum into each test would only duplicate the numbers. Instead I move the ids into a shared measurement/Ids.h header and have the dialog and the tests include it. Some names get clearer or have to avoid clashes: kVolumeBar becomes kLevelBar, kWidthEdit becomes kWindowWidthEdit, kTimeEdit becomes kWindowMsEdit, kZoomCombo becomes kAmplitudeZoomCombo, kDelayEdit becomes kPulseDelayEdit. The recalculate button is kRecalculateButton. Every use in the dialog has to switch to the new names. The numeric values must stay exactly the same, since the dialog resources refer to them. The existing test should keep passing with the named id in place of 6030. Done stays the plain id 1.